User-visible Chinese text in the welcome screen (window title, postal address block, copyright notice) is turned into Qt strings by calling the raw UTF-8 conversion inline at each spot, and other windows do the same in their own way. We want all displayed text to go through one shared conversion path across the editor and shell, so it stays consistent and can be changed in a single place. The screen should look the same afterwards.

Today FaceWindow's constructor calls QString::fromUtf8 directly on its literals: the "欢迎画面" title, kPostalLines (with "\n " appended before setPlainText), and kNotice for lbNotice_. The same pattern appears elsewhere: the main window title from kAppTitle, the progress dialog title in QtUiServices, and TfrmThumb's title and popup captions. Keeping the conversion as a direct call everywhere means any later change to how display text is made (encoding, translation hooks) has to touch every call site. So I route these through the shared helper U in editor/display_text.h. Each file includes that header, and code in the tav namespace calls U unqualified, while main calls tav::U.

The helper has to return a QString for U(kPostalLines) + "\n " to still work, and I need to check that in the header. I leave lbWeb_'s kWebAddress conversion as it is for now. I also convert the other windows and the filter-colour test. That test then checks its window title against U("颜色处理"), so test and code produce the string the same way. For this dialog, a test should pin down that the window title, the address text (including the trailing "\n ") and the notice label read exactly as before.